Today a CREATE TRIGGER whose body changes data can end up setting itself off again. It may do so through its own table, through other triggers, or through ON DELETE CASCADE or SET NULL foreign keys. SQLite does not fire a trigger inside itself, so the cascade stops early and the statement succeeds without any error. Such triggers should be refused with -142 when they are created.

In triggerBodyStatement, an INSERT, UPDATE or DELETE in an AFTER trigger body goes through insertStmt, updateStmt or deleteStmt, and only the SQLite text is kept in tp->body. Nothing records which table the statement changes, which event it is, or which columns an UPDATE sets. So the cycle check at trigger creation has nothing to walk. I want each body statement to leave a Change on the plan holding the table, the event letter and the set columns. I work the event out once from the leading keyword, and that same value picks which parser runs. I clear changedCols_ before each statement so columns from an earlier UPDATE don't carry over. After the parse I read changedTable_, which the statement parsers set from the resolved table with aliases already resolved.

A BEFORE trigger already raises before this point, so only AFTER bodies produce changes, which is what the walk expects. INSERT and DELETE leave the column list empty. An empty list counts as affecting every column when matched against UPDATE OF. Tests should cover a direct self-update being refused and an UPDATE OF on a column the body doesn't set being allowed. They should also cover a cycle through a second trigger and one through a cascading delete.